The browser's text field laid over the picture cannot be told how many characters the field being shown takes. The page only gets one count at start, and text read back from it is capped at a fixed small buffer. Each field shown should carry its own limit so longer entries, such as a class address, come through whole.

Today pole_tekstu takes only whether to show the field and its text. The page learns a single character count once, through miary_pola_tekstu at start. On the web side, tekst_z_pola reads the field's text into a fixed 256-byte stack buffer and gives up when the text does not fit. So every field shares one limit, and anything longer than that buffer is silently dropped. That matters now that fields for things like a class address or code are coming. I'm adding a znakow argument to pole_tekstu and passing it on to the page's trezaliaPole. I'm also keeping the last shown count so the read buffer can be sized from it.

The page counts UTF-16 units, and each one is at most three UTF-8 bytes. So the buffer becomes a vector of 3 × znakow plus 256, and the same length check applies. The count is remembered only when the field is shown, so hiding it does not shrink the buffer. The count given at start stays, but its comment should say it covers a field a finger opens before the game shows it. The desktop stub gains the extra parameter, and every caller needs updating. A test should check that text near the new limit, including multibyte letters, comes back intact.